The alignment view draws the bridge by searching the text again itself, taking the first one from the right. That guess can differ from the bridge the search actually reported. The view should show exactly the reported bridge, including its LF and shifted pattern positions, on every step of the alignment that had it, so the picture matches what the algorithm did.

Today `IllesztesNezet::Szamol` works out the bridge whenever the step has `h == 3` or `lepes_->athidal` is set. It scans `j` from `m - 1` down to 1, checks `Athidalas` on the text, and takes the first hit as `j0` and `lf`. This is a second, independent search. Nothing ties it to the bridge the search recorded, so the cells shifted 3 to the left can land in the wrong place. The recorded bridge also sits only on the step where it was found, not on the later steps of the same alignment.

My plan is for the view to stop computing the bridge. `Mutat` gains an `athidalas` parameter, stored in `athidalas_`, and `j0` and `lf` come straight from its `j` and `P`. `MagyarazoPanel` supplies it through a private helper, `IllesztesAthidalasa`. The helper returns the step's own `athidal` if it has one. Otherwise, for `h == 3`, it walks back through earlier steps of the same alignment and stops at the first recorded bridge. It gives up at an `Atlep`, at a change of `k` (KMP) or `e` (the other panel), or after the alignment's first step, which is an `Illeszt` for KMP or `k == e` otherwise. A test should check that a later step of a bridged alignment places its cells from the reported `j` and `P`, and that the bridge does not carry over into a new alignment.